The generated signature and docs for GPUConfig's equality method show the return type as a generic object instead of bool, which misleads readers and type checkers. It should read as bool, while comparing with another type still returns NotImplemented rather than raising.

Today the `__eq__` lambda on `PyGPUConfig` is declared to return `py::object`. When `other` is not a `PyGPUConfig`, it borrows `Py_NotImplemented`. Otherwise it wraps the flag comparison in `py::bool_`. The behaviour is correct, but pybind11 renders the declared return type in the signature, so users see `object` where they expect `bool`. I can't simply return `bool`, because then there is no way to hand back NotImplemented, and Python could no longer defer to the other operand.

Instead I pick one of `Py_NotImplemented`, `Py_True` or `Py_False` as a raw pointer and return it through `py::reinterpret_borrow<Loose<bool>>`. That handle still carries any object but is shown as bool in the signature. Since `reinterpret_borrow` takes a new reference on the singleton, the refcount stays right on all three paths. Generated stubs or docs that mention the old signature probably need regenerating. A test should check that the signature reads as returning bool. It should also check that equal flags give True, different flags give False, and a comparison against an unrelated object yields False rather than a TypeError.